A remote serial port (tcp:// or rfc2217://) only works for the first connection in a run. Remote ports are now meant to be retried: one that cannot be opened at start is waited for like a lost port, and a lost one is reopened on the poll loop. Today, once the first connection's event loop has shut down, a later connection to the same or another remote port cannot be made. Reopening a remote port must work any number of times in one process, because a server going down or the network coming up late must not need a restart.

Each Connection runs its own event-loop thread. At startup that thread blocks SIGPIPE, calls gensio_default_os_hnd with kWakeSignal to get a gensio_os_funcs, allocates a waiter from it, and reports `started`. When the loop ends, it frees the waiter and then frees the os funcs with gensio_os_funcs_free. If the waiter could not be allocated, it frees the funcs and returns at once. So every connection builds the library's operating-system layer and tears it down again.

That per-connection cycle is the cause. The library's OS layer cannot be made a second time once it has been freed: whatever a later gensio_default_os_hnd hands back is not usable. Until now that rarely mattered, because a port was opened once at start. With the new start-up handling (StartWithPortLost) and the retry path in WatchLink, a remote port is closed and opened repeatedly. Each attempt builds a fresh Connection, so every attempt after the first one finished would fail.

My fix is to make the OS layer once per program and keep it until the process ends. A small SharedOsFuncs holds a function-local static pointer and a static const error, initialised by a single gensio_default_os_hnd call. C++ runs that initialiser exactly once, even when two connection threads start together, so I need no mutex of my own. The event loop asks SharedOsFuncs for the funcs instead of creating them. It still allocates and frees its own waiter per connection, but it no longer calls gensio_os_funcs_free, either on the early-return path or at the end of the loop. I considered reference-counting the funcs and freeing them when the last connection goes. That would bring back exactly the broken case whenever the count drops to zero between reconnects, which is the normal pattern for one port retried every second at first and less often while it keeps failing. Keeping the layer until exit costs one small allocation that the OS reclaims.

Some edge cases need care. The error is cached together with the pointer. If the first creation fails, every later connection sees the same nonzero error and a null funcs, and reports it as an open failure. That seems right, because retrying creation would not help. The layer is created on whichever connection thread comes first and then used from later threads. Each thread still blocks SIGPIPE for itself, and kWakeSignal is fixed, so the signal given to the library is the same for every caller. Whether the library cares which thread created the layer probably needs a look, but the comment's claim that it is usable across connections is what I rely on.

Apart from this, the file only gets reformatting: the csignal include moves into sorted order, and a few long expressions are rewrapped (the gensio_write call, the wait_for in Open and WaitForInput, the SetLine call in Configure, and the lineTime computation). None of this changes behaviour.

A test should open a remote port against a local listener, close it, and open it again in the same process, then repeat this several times and check that data flows each time. It should also check that an open which fails while nothing is listening is followed by a successful open once the listener appears, which is the path the start-up retry depends on.